Stored numbers in a setup file that are too large for an int, such as 99999999999, currently get wrapped into small or negative values. The result looks like a plausible count when it is really garbage. Reading such a number should instead saturate at the int bounds, so that an absurd count stays recognisably absurd.

Right now readNumber just returns atolOf(text), a long, and readEntries casts that straight to int for the numeric members. When a value is larger than an int, the cast wraps it. 4294967306 turns into 10, and the huge count quietly becomes a small one. I'll clamp inside readNumber to long(INT_MIN)..long(INT_MAX) and have readEntries go through readNumber. That keeps the atol-like parsing and puts the int conversion in one place. Rejecting outright is the other option, but that would change how digits followed by junk are read. Once a count is clamped it is still obviously out of range, so the report-level count checks can log it and bound it.

The tests should pin down a few cases. 99999999999 and 4294967306 should both read as INT_MAX, and -99999999999 as INT_MIN. A 500-digit string should also give INT_MAX. That last case depends on atolOf itself saturating at long, which I probably need to confirm. The existing cases (12, " 7x", -3, +4, x1, an empty string, 0012) must still pass unchanged. The test file needs climits.